The vtlhost command-line tool cannot show anything about designed dialogs. To find out which designs live in the library's designer folder, or which control names a given design holds, you have to dig through the folder and the design files by hand. The tool should be able to list the designs and print the control names of a named design. That way the module's designer exports can be checked from a shell.

Today the host's command table offers render-template, list and gallery. Each entry is a name, a usage string, a description and a handler taking Args, and none of them touches the module's designer exports. The module now exports getDesignerRootFolder, getModuleImages and GetImageDlgCtrlNames, which take and return Vtl_String and Vtl_StringArray. The natural move is two thin commands in the same style as listEntries. They call those exports rather than walking the folder in the host. That way the command exercises the module's own path handling: its recursive search, the sub-folder names like "Sub\Name", and the root check in nameFromPath. Walking the folder in the host would duplicate and possibly disagree with that logic.

"images" prints the root folder and then each name. It prints "(none)" when the array is empty, but a failed search also leaves the array empty, so an empty folder is not distinguishable from a silent failure. "controls" needs a design name. Without one it prints a usage hint to stderr and returns 2. Otherwise it builds the path as root + name + ".txt", matching the documented file layout, and prints one name per line. An unreadable or missing design just prints nothing, because the export clears the array on failure. I need to include vtl_string_array.h here. A test should pin down the "(none)" output for an empty root, the exit code 2 for a missing argument, and that a sub-folder design is listed with a backslash separator.